When an audio device opens but then fails to start, Play and Record close it again and go idle, but the error shown is not the start failure. The user should see the message for the step that actually failed, not one from closing the device.

In Play and Record, the chain of DeviceCall steps stops at the first failure, and that failure leaves its message in errorText_. The failure branch then calls CloseDevice so the card is not left busy, and afterwards calls BackToIdle. CloseDevice probably goes through the device's own reset, unprepare and close calls. Those calls can overwrite or clear errorText_, so the reason the user sees ends up describing the cleanup rather than the fault. I could change CloseDevice so it never touches errorText_. But it is probably also used on normal stops, where its own errors should still be reported, so that needs a look and is wider than needed. Instead, in both failure branches I copy errorText_ before CloseDevice and put it back afterwards. I still need to check that BackToIdle keeps errorText_ as it is.

A test needs a device that opens but refuses to start, which means the test audio system needs that switch. After Play, the test should find the player idle, with the start failure as its error text and no device left open. After Record, it should likewise find the player idle with no device left open, and each attempt should have made exactly one open call. Once the switch is cleared, Play must reach playing, which proves the card was really released.